Creating a new file reports failure poorly. Today a failed create hands back only a null pointer plus an optional "exists" flag, and closing a file hands back a plain yes or no. Callers have to read errno afterwards to say why, which is fragile and easy to get wrong. Creating and closing should say exactly why they failed: the name is taken, including by a link; a folder in the path is missing; or the disk filled up during writing. That way messages to users are accurate, and the tests should check those reasons directly.

Right now `NewFile::Create(path, mode, &exists)` returns a null pointer on failure and sets `exists` so callers can tell a taken name apart from any other error. `Close()` returns a bool. Every other reason has to be recovered from errno, as the old `Reason()` helper in the msgtext converter does with `std::strerror(errno)`. That only works if nothing touches errno between the failure and the message, and the out-parameter is clumsy: some callers pass `nullptr` and ignore it.

I'm moving the platform file layer to `Result<...>` carrying a `std::error_code`. `Create` will return `Result<std::unique_ptr<NewFile>>` and `Close` will return `Result<void>`. Callers can then compare the error against `std::errc` values instead of a special bool. I prefer this to keeping the flag and adding an errno snapshot, because the same approach is already going into `RemoveFile`, `MakeFolderIfMissing` and `OpenFolderNoFollow`, and one error style across the layer is simpler. A write that fails still only marks the file, so the failure shows up at `Close`. The converter's new `WriteCreated` relies on that and writes once, then closes.

The test should pin down the exact codes. Creating over an existing file gives `file_exists`. Creating through a symlink gives `file_exists` too, and the link's target still reads "keep". A missing parent folder gives `no_such_file_or_directory`. In the write-limit cases, each create must succeed, and `Close` must succeed only when the writes were complete; otherwise the error is `no_space_on_device`. The partial "abcde" content check on new2.txt stays. Every caller of `Create` and `Close` must be updated, including the text-file writer, which keeps its "exists (/d replaces it)" message by checking for `file_exists`.